When a file's content is overwritten but the file then cannot be deleted, callers only get back a text reason. They cannot tell "content still intact" apart from "content already gone, only the name remains". The wanted outcome is that callers, such as font removal, can see whether the content was already overwritten when removal failed, so they can act on it. Existing callers that only want the reason should keep working.

Today WipeFile opens a WipeTarget and returns an optional QString. The shared or link case returns removeName() directly. An open or overwrite failure returns that reason. A failed removeName after a successful OverwriteFile gets the reason prefixed with "overwritten but not deleted: ". The only sign that content was destroyed is that prefix. Callers would have to parse the text, which is fragile. So I want a result that carries the reason plus a flag saying the content was overwritten.

I'll add a NotRemoved struct with a reason and an overwritten bool defaulting to false. wipeAndDelete returns it and sets the flag only in the branch where OverwriteFile succeeded and removeName then failed. Every other failure, including the ownsContent()==false path, stays overwritten=false. I'm also rewording that message to "overwritten but could not be deleted: ".

WipeFile stays as a thin wrapper that returns only the reason, so existing callers are unaffected apart from the new wording. That's better than changing WipeFile's signature everywhere. Tests should pin the flag: true only after overwrite-then-delete-failure, false on open failure, overwrite failure, and name-only removal.